Index scans cannot read complex columns (attachments or multi-value fields), while plain table scans now can. Reading such a table through one of its indexes should return the same complex-column values as reading it straight through, so that results don't depend on which access path the query uses.

IndexScan builds its rows through a TableScan member, rows_, constructed from just the file and the table definition. TableScan now takes, per complex column by position, the values loaded from that column's flat table. A column without them reads as an error saying so. The database already gathers those values for StartScan, so an index scan built the current way would hit that error on every complex column. I'd rather not have IndexScan load the values itself. FileDatabase already loads and caches them per table page and column number, and the index scan should share that cache instead of reading the flat table again.

So IndexScan's constructor gains the same vector argument TableScan takes, defaulted to empty so current callers still compile. It just moves the vector into rows_. StartIndexScan passes ComplexColumnsOf(table), like StartScan. The header needs <vector>. A test should read a table with a complex column by index and by table scan and check that both give matching values and no error. It should also check that a table without complex columns behaves as before.